Running starquill with a single .hod or .tga file on the command line should open the main window on that file, the same way the button and the Tools menu do: the report for a .hod, the picture load for a .tga. Today a lone file argument gets no such handling. This lets desktop file associations and "Open with" launch the program straight onto a file. Other commands must still run without starting the window system.

Today main starts the window system only when there are no arguments or the first one is "preview". Every other argument list goes to RunCli, so a bare file path is never opened in the window. I want a predicate in the CLI layer, OpensInWindow, that main can ask before it loads the window module. It must be narrow. It accepts exactly one argument, which must not be a known command name from Commands(). KindOfFile must classify it as Hod or Targa, and it must be an existing regular file. I check regular-file with an error_code overload so a path that cannot be read returns false instead of throwing. A folder named maps.hod and a missing none.hod then fall back to the CLI and its usage errors.

KindOfFile lives with the path helpers so the window's drop handling can share it. Main then sends anything that is not "preview" to runMainWindow. The usage text gains the new form. Tests cover a lone existing file, extra arguments, a missing file, a folder, a .txt file, a command word, and no arguments.